Several single-instance dialogs each carry their own copy of the same bookkeeping: a static pointer to the one open window, an `Instance(window)` that creates it or moves it onto the asking window, and an `Existing()` accessor. The calendar picker is one of these. It should keep exactly its current behaviour but stop hand-writing this duplicated code, so all such windows behave the same way.

Today CalendarWindow keeps a file-level QPointer, thePicker. Instance(window) builds a new picker on `window` if none is open, and otherwise calls QXSheet::MoveOnto to retarget the open one. Existing() returns the pointer. The finished handler clears the pointer if it still points at this picker, then calls deleteLater, so the next opening starts again at the current month. SpecialRequestWindow and SpecialPatternSelectWindow repeat the same pattern almost line for line. I am moving these dialogs onto a shared CRTP base, QXSingleWindow, that takes the class and its retarget function, here &QXSheet::MoveOnto. It supplies Instance and Existing, and Forget(this) replaces the manual clearing.

The constructor probably stays private or protected, so the base needs `friend QXSingleWindow` to be able to call `new`. The header now includes QXSheet.h and QXSingleWindow.h. The static pointer and both accessors go out of the .cpp file. Forget should clear the slot only when it still holds this window, which matches the old `thePicker == this` check. A test should check three things: Instance on a second window returns the same picker, now parented to that window; closing the picker makes Existing() return null; and reopening after a close builds a fresh picker.